The window program's help text lists only the options that work on the command line when a line is opened. It says nothing about `--chart FILE...`, the way to view distance CSV files without a line. Users cannot discover it from the usage text. The help should describe it in a section of its own.

Right now usage() builds its text from an orvik::Options table called onCommandLine, passes that through orvik::optionsHelp, and stops there. The chart mode is not described anywhere in that text. It takes several file arguments, and it is used only by this monitor program. So it does not belong in the shared option table that the other options probably come from. Adding it there would probably offer it to the other programs as well, and its FILE... argument does not fit the single-value options.

I'll give it its own file-local table, kChartOptions, marked CommandLineOnly. Its description names what it accepts: the window's export, the collector's day files, and several days at once. It also says that no line is opened. usage() then appends a "Without a line:" heading followed by optionsHelp of that table, so the help shows the chart option apart from the line options. I still need to check that the argument parsing recognises "chart" and reads its multiple values consistently with this entry. A test should check that the usage text contains the heading and the chart entry.